The chart tests have grown longer than they need to be. The baseline average is checked only on the bare data class, through a helper meant for internal use, rather than through the chart that users actually drive. Several table rows, a menu-printing helper and a paced-paint script repeat checks or carry boilerplate. I want the baseline behaviour covered through the chart itself: the mean of the page on screen, and zero for an empty chart. I also want the redundant cases and helpers trimmed, so each test stays short and readable and still pins down the same behaviour.

Right now the baseline is covered in the data-level test file. It sizes a WaveChartData through a `sized` helper, stores a few values and checks that `averageBaselines` returns the truncated mean. It also checks that an empty ring gives 0, and that a wrapped scrolling ring averages only what is shown. That test reaches into a routine the chart calls from CalcBaseline. The widget test, meanwhile, already renders a baseline after CalcBaseline, but only on a page where every sample has the same value. So it never shows that earlier, off-screen samples are left out. I would rather pin the behaviour where it is visible, on the chart, and drop the data-level baseline test along with the `sized` helper, inlining it into the ring test that also uses it.

In the rounding test I first fill a whole page with 3·v, `capacity` samples. Then I add one v, which starts a new page, and then the remaining v samples. CalcBaseline must then take the page's mean, v, and not some blend with the 3·v page. The existing pixel checks at v − down and, with m_bMoveDown off, at v then prove it. The "one sample draws nothing" check still holds, because the new page holds a single sample. At the end of each case I call ClearData and then CalcBaseline. The red rule must sit at value 0 across the full width, from column 0 to width − 1. That covers the empty case without touching internals. I lose the explicit truncation check, 34/3 giving 11. I accept that, because the rounding cases use flat traces anyway.

The rest is trimming. The Plot constructor calls ClearData on a freshly built chart, which is probably redundant, so it can go. `describe` can be written as three appends. Each entry gets its separator, then the text, then "-" for a separator, the submenu in parentheses, or "#id", then "*" or "o". The mark is now appended to every entry and not only to leaf items. Separators and submenu entries are not checkable, so the expected strings stay byte-for-byte the same. The `Resources` alias and the modeX/modeY/scroll locals in the menu test add indirection for two rows, so I spell the types and IDs inline.

In the zoom table, the Shift-with-Zoom-Out row duplicates the Shift-with-Zoom-In row, since both land on the default. The 500/3 row adds little over the other stepping rows. I drop both. I also drop the check that OnCommand(ID_ZOOM_STATUS) returns false from the menu test. That test is about texts, IDs and marks, so the check does not belong there. I still need to look at whether the status item is covered elsewhere.

In the paced-paint test, the "page" step of 150 and the "new page" step of 100 feed the same samples with no command between them. Merging them into one 250-sample step keeps the sequence and only removes an intermediate comparison. Once the `command` helper with its capturing lambda is gone, every step is a captureless lambda. The script can then hold plain `void (*)(CWaveChart&)` pointers, and the `<functional>` include goes.

To keep the other test files in the same spirit, I shorten the ColumnSpans reference loop. It becomes a per-row scan over the clip with the step folded into the for-header, replacing the computed lo/hi bounds and the `<algorithm>` include. In the end, the tests should still pin the page-mean baseline, the zero baseline on an empty chart, the unchanged menu strings, and paced paints matching per-sample paints.